Measuring and then drawing the same path with the same transform repeats work. The extents query and the draw call each recompute the outline set's control box, even when they get the outline back from the reuse cache. Layout code commonly measures a path and then draws it, so each reused outline should yield its bounds without walking every piece's points again.

TransformedOutline builds a ReusedOutline by running BuildPathOutline and applying the transform to every piece. It then either hands the result back or stores it in gReused when take is false and gReuseDepth is nonzero. GetPathExtents and DrawPathFrom each call set.ControlBox() on whatever they receive. For a cached outline that means walking every point of every piece again on each query, though the set no longer changes once it is transformed. The simplest fix that follows the existing structure is to compute the box once, right after the transform loop and before the early return or the cache insert, and keep it in a new field beside the set. Both callers then read that field.

I compute it after ApplyTransform because the box has to describe the transformed points. Computing it before the take/depth branch covers both paths: the owned return and the cached entry. GetPathExtents can take a reference, since kept or made stays alive for the whole function. DrawPathFrom copies the box by value, which is cheap. I still need to confirm that nothing mutates set.pieces after creation, for example during drawing, or the stored box would go stale. Tests should check that the extents match the old ControlBox results for a fill, a stroke and a transformed path, with and without a reuse scope. They should also check that a draw after a measure produces the same buffer origin.